The shield log still lives under the app layer, even though knowledge loading and other layers write to it. It should become its own module so those layers stop depending on the app. Also, the knowledge-loading test for stale spyware data fakes the info label's starting text. It should instead check that the window really starts with that default.

In this test file LoadKnowledge holds an app::ShieldLog built on the fake clock and includes it from the app folder. The loader's WriteDataAgeWarning also takes an app::ShieldLog, so knowledge depends on app only to write log lines. Moving ShieldLog into its own log namespace and folder fixes that direction. Here it only means changing the include to the log folder and declaring the fixture member as log::ShieldLog. Every other user of ShieldLog has to follow: the main window model and main cycle fixtures, the loader, and the log's own tests. Where a file is inside vz::app and says ShieldLog unqualified, a using-declaration keeps it short.

The SpywareDataFromLastYearIsTooOld test currently assigns the info label's starting text before calling Load. That hides whether the recording window actually starts with it. Once the scripted main window gets that text as its default infoLabel, the assignment should become an expectation. The test then pins two things: the label starts with the default text, and a stale archive replaces it with the too-old warning. The Qt window test can separately check that fresh data leaves the default in place.